The keyword rank panel currently holds all of the query's state and network handling itself. That includes the per-engine states, the running flags, the result links, the timeout, the current keyword and site key, and the sending and receiving of transfers. The query logic cannot be reused or tested without the widget. Move it out of the panel so the panel only starts queries and shows what they report. The panel's public accessors must keep behaving the same.

Today KeywordPanel does the following itself:
- It owns the arrays m_states, m_running and m_links, plus m_timeoutMs, m_currentKeyword and m_currentSiteKey.
- It connects the SlotGroup's finished signal to onTransferFinished.
- It issues requests through sendRequest.
- It recreates the slots in resetKeywordSlots and re-applies the timeout there.

So the paging state machine and the UI are mixed together. I plan to hand all of this to a keyword::RankQuery object. It is built on the panel's existing m_slots and tells the panel about updates through an engineChanged signal, which a new showEngine(k) slot turns into status text. I am keeping keywordSlots() and the SlotGroup creation in the panel because outside callers may still rely on the slots. Only the handling of what the slots report moves into the query.

The accessors then become forwarding calls:
- engineState goes to m_query->state(k).
- currentKeyword and currentSiteKey lose their inline bodies and read from the query.
- resultLink reads the outcome's link.
- setTransferTimeoutMs forwards to the query.
- isRunning becomes "chosen and not done". That must match the old m_running flag, and the bounds check on k has to stay.

runQuery still saves history, paging and engines under the computed site key before it starts the query. Tests should check:
- isRunning returns false for k outside 1 to 7.
- A timeout set before a query survives the slot recreation.
- Reports from an earlier query are ignored after a new query starts.
- resultLink and engineState reflect finished transfers.